Setting a large JPEG as wallpaper decodes every pixel at full size before scaling it down to the screen. That wastes time and memory. The picture should be decoded directly at the smallest reduced size that still fully covers the screen, never smaller. The result must look the same.

Today the picture is decoded whole and then scaled to cover the screen. For a picture much larger than 1920x1080 most of that decoding work is thrown away. libjpeg can scale during the IDCT, so I want a decode entry point, DecodeJpegToCover, that takes the size to cover. It should pick the smallest of 1, 1/2, 1/4 and 1/8 whose width and height are both at least what is asked. I keep to those four fractions and not libjpeg's general M/8 steps. Otherwise a request of 641x300 on a 1280x1024 picture would land on 5/8 rather than full size.

Edge cases are an exact match, which should count as covering (640x512 for 640x512), and one dimension just over the half (641 wide), which forces full size. A tiny request should stop at 1/8 (160x128), not go below it. A request larger than the picture should fall back to full size and never scale up. The test pins each of these down on 1280x1024 noise.

To check the gain, the benchmark needs to run an older build beside ours in the same rounds. So I'm giving it a --before option.